The patient search benchmark reports only the single longest stall of the event loop. When it goes over 16 ms, it does not say how many stalls there were or when they came, so I cannot tell whether they happen while the copy is being read or at the moment it becomes ready. Running the whole benchmark just to study the loading phase is slow, and I want a way to stop after it. Also, a second run with --reuse on a kept database breaks the "new patient found" step. I want all of this fixed so the loading stalls can be investigated.

StallMeter runs a precise timer. On each timeout it takes the gap since the previous tick, minus the 5 ms interval, and keeps only the largest value in `longest`. `run` prints that one figure along with the keystroke and answer summaries. That is enough to see whether the 16 ms goal is missed, but not to find the cause. A single 40 ms stall and a dozen 20 ms stalls look the same, and I cannot tell whether they fall during the background read or at the switch to the ready copy. I need each offending stall together with its time.

So in the timeout handler I keep `longest` as it is and also append the current time and the wait to a list whenever the wait is over 16 ms. Stalls at or under 16 ms meet the goal, so they are not recorded. Keeping every tick would produce a huge list and tell me nothing new. The times come from `stall.clock`, which started earlier than the phase I care about. To make them readable, I convert them to the phase's own timeline. The opening moment on the stall clock is the current stall-clock time minus `t.elapsed()`, and subtracting `readyAfter` as well puts zero at the moment the copy became ready. Negative values then mean the stall happened during loading, and positive values mean it happened afterwards. This relies on `t` still timing from the opening at that point, and on `readyAfter` being measured on the same clock. I should check both assumptions against the code above. The line is printed only when something went over 16 ms, so clean runs stay quiet.

To study loading alone, `run` takes a new `loadingOnly` parameter and returns right after this report, before the per-screen box timings and the newcomer step. `main` parses `--loading-only`, and both the SQLite and the PostgreSQL calls pass it through. Unlike `--memory`, it does not imply `--keep` or `--reuse`, because it is just a way to stop early. The usage comment at the top needs the new flag and a sentence explaining it.

The `--reuse` problem is in the newcomer loop. It inserts ids `patients + 1 + i` with first names `Qwerty0` to `Qwerty4`. With `--keep`, the rows from the first run stay in PATIENT_DETAILS, so a second run fails on the primary key. Even if the insert succeeded, `findInCopy` would find the old `Qwerty0` straight away and report a near-zero time. A third run would fail the same way, so skipping inserts that already exist is not a fix. Instead I read `MAX(patientId)` on the other connection once before the loop and count up from there. I also put the id itself into the first name and the probe, so each run searches for a name no earlier run has used. For a fresh database the first new id is still `patients + 1`, assuming the generator numbers patients from 1, so the first run does exactly what it did before.

One edge case: `MAX` on an empty table returns NULL, which `toLongLong` turns into 0, so the first id would be 1. That is harmless, because the benchmark always fills the table first.

This is a benchmark, not a test, so the check is a manual run. Run it once with `--keep`, then twice with `--reuse`, and confirm that the newcomer timings stay in the same range. Then run with `--loading-only` and confirm it stops after the loading line. If any stall goes over 16 ms, its offset should appear with a sign that makes sense relative to the ready moment.